When a deleted file's cluster chain was freed along with it, a recovery reads the clusters after its first as one contiguous run. The Properties pane's Condition line still gives a confident share. Users need a warning that the read, and so the figure, is wrong if the file was fragmented.

Today `Fill` takes a single optional `overwrittenBy` string, and `FolderBrowser::OverwrittenBy` returns early for anything but a deleted, partly taken file. So the Properties pane has no channel for a second fact about the volume. `ConditionValue` also returns early for "not known" and "100%", and a note could not follow those. I'll replace the string with a small struct in the header, holding `overwrittenBy` and a `readPastFreedChain` flag. That way callers pass one value and later details fit in without another signature change. The default stays `{}`, so `Refill` keeps working unchanged. `ConditionValue` gets restructured so the freed-chain note is appended after every branch, including 100% and unknown.

The browser method becomes `ConditionDetailsOf`. It still only looks up the owner for 0–99%, but it asks `ReadPastFreedChain` for any deleted non-directory file. Both callers in the row-selected handler and `ShowProperties`, plus the browser header's include, need updating. Tests should pin the exact exFAT text, both with and without the note.